The carving scan can only run against a source it opens itself from a path. That makes it hard to drive from tests, for example with in-memory images built from synthetic files like BMPs. We want the scan to work on any already-open byte source, while path-based callers keep working unchanged.

Today scan_and_export takes a src string and opens SourceFile itself, in the middle of the routine. It does this after building the active type list and the SigScanner. It then sizes the source with try_size, wraps it in an AlignedReader, and runs the scan loop, closing at the end. Because the open happens inside, nothing else can feed it a different ByteHandle.

I'm splitting the work in two. scan_and_export keeps its signature, creates the output directory, opens SourceFile and delegates. A new scan_handle takes a ByteHandle& plus the already-resolved output path. It does everything from type selection onward, including closing the handle. I'm declaring it in the internal header next to the other helpers so tests can reach it.

I'd rather do this than add another scan_and_export overload. The open step and the output directory setup are the only parts that differ between callers. One thing still needs a look: the Closer closes a handle the caller now owns, so callers must not expect to reuse it afterwards.

A test should build a synthetic image with the new bmp_file helper, pass it in as an in-memory handle, and check that the carved count and output match.